The keyboard test that enters a whole round with W/L/D/Delete and 1/2/3/0 checks the program against itself. It asks the view's own helpers what a key means and where the cell should go next. It then replays the same round through the edit layer's code-based result entry and compares the two table files, skipping the path line. A shared mistake would pass unnoticed, and the test also depends on an edit entry point that is going away. The test should instead state for itself what each key enters, where the cell moves, and what the saved file must hold.

Today the round loop takes each key from a plain array and translates it through view::resultOfKey, with Qt::Key_Delete first mapped to view::kDeleteKey. It asks view::nextRowWithoutResult where the cell should go and checks the row with view::holdsGame and t.opponentRow. After each key it calls edit::enterResultCode on a second workspace that lives in a temporary folder. At the end it compares the two .tai files, minus the second line, through withoutPathLine. Every expectation in the loop comes from production code, so the test can only show that the key path and the edit path agree.

The immediate trigger is that the edit layer is dropping enterResult and enterResultCode. Results are moving to codes rather than list positions: resultQuestion now carries a result instead of a position, and applyResultPosition goes through storeResult and kResultCodes. The reference replay has nothing left to call. I could rebuild the reference with storeResult, but that still borrows the program's rule for the opposite side. I would rather fix the weakness than patch it.

So I write the expectations into the test. A small table pairs each key with the result it enters for the current line's player, in both spellings: W/1 win, L/2 loss, D/3 draw, Delete/0 none. It mixes upper and lower case, and the loop cycles through it with k modulo its size. A local otherSide spells out the opposite: win becomes loss, loss becomes win, and draw or none stay as they are. A local expectedNext gives the next row for the cell. It starts below the current row and wraps to the top, checking at most participantCount minus one rows. It skips the opponent of this game and any row whose opponent entry in the round is negative. It returns the first of the remaining rows that still has no result in the round, or nothing if none is left. I keep an expected copy of the table, update it before pressing the key, and compute the next cell from that copy. That way the row just entered and its opponent already count as done. A Delete or 0 leaves the game open, and that case stays on the existing branch that expects no new undo step.

The holdsGame check becomes a plain bounds check on the opponent taken directly from t.opponent. The final file check no longer compares bytes against a reference file. It reads the saved table back through run.onDisk(), which I still need to look at on RunningApp and add if it is missing. It then compares participantCount and, for every row and every round up to numberOfGames, the opponent, side and result against the expected copy. This shows that the file holds every result the keys entered and that pairings and colours did not move.

The temporary directory, the reference workspace and the quiet RecordingServices go away with withoutPathLine. Their includes probably can go too, which needs a check. The test is renamed to say what it now proves, and the header comment drops the claim that the file equals the edit layer's.

What the test must still pin down is unchanged in spirit. It checks both lines of each game after every key, one undo step per real result, and that the cell never lands on the opponent's line. After the loop it checks no open games and the status line. It also checks the file bytes differ from before, which confirms the file was actually rewritten.